The front-end learns nothing from the server about a request. It cannot tell which command is about to run, or why a request ended without one. It decides that the command has started only by comparing the child's program file with the server's, so held signals are never delivered when the server's file cannot be examined. A server that has finished but hangs, for example on a full standard-error pipe, holds the request open indefinitely, and a server that stalls goes unnoticed. I want the server to report to the front-end while older servers keep working as they do now.

Today start_server puts the three received descriptors on 0, 1 and 2 and closes everything from 3 up. supervise then polls only the signalfd and the client connection. A held signal is delivered once runs_command sees that the child's program file no longer matches the server_path stat taken at the start. If that stat failed, nothing is ever delivered. There is no channel back from the server, so the front-end cannot know the command's path or account, or that the server refused the request. It also has no timeout, because poll waits forever unless signals are held.

I will give the server a reporting socket on its descriptor 3 and tell it where that socket is through the environment (VORNEX_REPORT_FD=3), so env_count_max grows by one. I am choosing a SOCK_SEQPACKET socketpair over a pipe because each write arrives as one record that decode_report_record can check whole. The server keeps the socket close-on-exec, so the socket closing is itself the sign that the exec happened. With that, the command counts as started once a runs record has come, no end has been reported, and either the socket has closed or the program file differs. The file comparison stays as a second signal and as the only one for old servers.

Telling old servers from new ones needs an announcement. Any record before it is ignored. A socket that closes before any announcement marks the server as old, and then the present identity rule applies unchanged. Only the first runs record and the first end record count, and an end is any kind from refused through crontab_check. A record that does not decode is logged and skipped.

Deadlines come in two kinds. Once the server has reported its end, it only has its one line left to write. If it is still there report_grace_ms later, I kill it with SIGKILL, once. The child has not been reaped yet, so its pid still belongs to the server. Before that record the server is never signalled. Separately, a reporting server that has sent neither runs nor an end within stall_after_ms is logged once through log_stalled. poll's timeout becomes the nearest of these deadlines, or held_poll_ms when signals are held, and is clamped at zero. When the child ends I drain whatever the socket still holds, because the server may have written just before it exited.

Descriptor placement needs care. Any of the three received descriptors, and the server's end of the pair, can land on 3 or below when the front-end was started without 0 to 2, so each one at or below 3 is moved above 3 before the dup2 calls. The server's end of the pair is closed after spawning. Elsewhere, frontend_t needs the report descriptor and the announced, runs_seen, runs_path, runs_account, reported_end, reported_number, killed and stalled fields, along with the shared record format and its constants. fe->start is no longer set here, so whatever reads it needs a look. finish probably should use the reported end, and the server itself must write the records.

Tests should cover several cases. A reporting server that refuses must produce its reason and must never receive a held signal. A signal held until runs has arrived and the exec has happened must reach the command's process group. A server that reports its end and then blocks on standard error must be killed after the grace time. A silent server must be logged as stalled exactly once. An old server without announcements must keep today's behaviour. Finally, descriptors must be placed correctly when the front-end starts with 0 to 2 closed.